The DXR19 graphic configuration form has twelve tabs, and they do not fit on one row. Today the tab bar scrolls sideways, so the user has to click scroll arrows to reach half the pages and cannot see every page at once. The tabs should wrap onto several rows, with every caption shown whole. When a translation has longer captions and needs an extra row of tabs, the pages beneath must keep their full height and not be squeezed.

Right now GraphicConfigPageControl is a plain QTabWidget sized 560 by 401. It has scroll buttons turned on and ElideNone set, so no caption is cut, but the single row scrolls and most tabs sit off screen. I want to replace it with the project's multi-row tab widget, plat::MultiRowTabWidget from qt/multirowtabs.h. The field keeps its declared type of QTabWidget*, so the page code and SetPageControl need no changes. The scroll and elide settings go away because wrapping makes them pointless.

The 560 by 401 size was chosen for a tab header with two rows. I am moving it into a class constant, PageControlSize, so the constructor and the language code both use the same figure. Caption width depends on the language, so the number of rows is only known once InitLanguageExecute has set the captions. After the pages run InitLanguage, I take Rows() from the widget and work out extraRows as RowCount() minus 2, clamped at zero. I then grow the control's height by that many rows, using RowTabRect(0).height() as the height of one row, and call FormResize() so the form around it adapts. Getting Rows() needs a static_cast. That is sound only while the constructor always builds the multi-row widget, and it does.

One case matters: a language with short captions that fits on one row gets extraRows of 0, so the control stays at the base size and never shrinks below it. Because the resize always starts from PageControlSize and not from the current size, switching languages back and forth does not stack up extra height. A test should render the form in a language that needs three rows and check that the page area is as tall as it is with two rows. It should also check that all twelve captions are fully visible.